The X4ShowsKeyFramesOnlyAndNoSound playback test depends on fixed waits. It pumps one second for pictures queued before the speed change to drain, then looks at the next second and expects key frames only and no buffered sound. On a slow or loaded machine the backlog is not gone in time, or too few pictures come out, and the test fails even though playback is correct. The check back at x1 has the same weakness. The test should check what x4 and x1 actually do, without depending on timing, so that it fails only when the reader or the display really misbehaves.

Right now the test switches to x4, pumps 1000 ms on the assumption that pictures decoded before the change are gone by then, and records a timestamp t. It then pumps another second and requires every channel-0 picture shown since t to have a dts that is a multiple of kKeyEveryMs, at least two distinct pictures, and a sound BufferedEndTime of 0. Going back to x1, it pumps 1200 ms, then 600 ms more, and only asks that some non-key picture appears. Each of these checks assumes the pipeline keeps wall-clock pace. Under load the queued frames may still be draining when the window opens, or the player may still hold sound it buffered earlier, so the test flakes without any real bug.

I want two separate checks. The first is what the reader decides, which I can see directly in playState().stats: videoSkipped, videoPassed and audioPassed. At x4 I wait with a generous timeout until videoSkipped has grown by 4 * 24, which shows the reader is dropping non-key frames. I snapshot audioPassed at that point, and at the end I require it to be unchanged. That replaces the BufferedEndTime check, which cannot tell sound queued before the change from new sound. Whatever the player already held is allowed to play out.

The second check is the screen. I take t before clicking the slider, so the recorded stream includes the backlog. Then I find the first place where two different consecutive pictures are both key frames, and wait until at least three distinct pictures follow from there. Everything from that point on must be a key frame. Everything before it may be a non-key frame, but only frames that were already queued. I bound their number by media::ACMediaList::kSlots plus media::ACMovieList::kSlots plus 2, one for the frame being decoded and one the reader holds. A count above that means non-key frames were still being produced after the change.

There is an edge case in that search. A backlog frame that happens to be a key frame, followed by a new key frame, could mark the run as starting early. That is harmless, because the following pictures are post-change key frames anyway. Requiring the two dts values to differ keeps a repeated picture from counting as a run. I also check queuedBefore with a set of distinct dts values, so a picture that is redisplayed is not counted twice.

Back at x1, I wait up to 20 s for videoPassed to grow by 4 * 25. The timeout is long because the reader may be ahead by as much as the clock's list of times reaches, which is 8 s of recording at x1 pace. It may also sit at the end of the recording until the next row. After that, videoSkipped may grow by at most 1, allowing for one packet the reader judged before the change. I drop the screen check for x1, since reader counts prove the point without timing windows.

Other timing-driven tests in the project are being tightened alongside this one. The queue stress tests now require a minimum item count as well as a fixed running time. The msSleep timer is being fixed so that catch-up ticks never count toward a sleep that began later. That fix helps the pacing this test runs on, but the test itself should now hold regardless of machine speed.